A player's pseudonym only counts as theirs today when its row names one of their assassins. Rows made by add-pseudonym or the console are left unnamed, so players are denied pseudonyms their assassins actually hold. Ownership should also count pseudonyms held through gains, and pages need the full list of a player's own pseudonyms.

Right now ownsPseudonym returns true for the root user. Otherwise it returns true only when the pseudonym is non-null and ownsAssassin accepts the assassin on its row. A row with no assassin named can never pass that test, even when the assassin gained the pseudonym. One of the command files already has a heldByOwnAssassins helper that builds a LightweightStateBuilder at the current time, registers the player's assassins, and collects the pseudonyms in their states. That logic belongs in the ownership module so every caller gets the same answer. I'm moving it there rather than copying it. At the same time I'm adding ownPseudonyms, which returns pseudonyms in getAllPseudonyms row order, and for root returns all of them.

For ownsPseudonym, the cheaper row test runs before the state build. ownPseudonyms builds the held set only once for the whole list. A null row assassin has to be handled and must fall through to the held check. The command files lose their local helpers and probably need checking for other callers.

Tests should cover four cases:
- an unnamed row that is held through a gain is owned
- a row naming another player's assassin that none of theirs holds is refused
- root sees everything
- ownPseudonyms keeps row order